The agent's log grows without bound. When something repeats, such as a client hammering VERIFY and getting NO over and over, every attempt writes its own line, so the file fills with near-identical text and buries anything useful. I want the log to stay bounded in size, keeping one previous log and dropping anything older. I also want a burst of identical lines within about a second to collapse into the first line plus a single summary line giving the count, so the log stays readable and small.

Today Log::line appends a timestamped line to Paths::log(), creating the file on the first write. Nothing checks the file's size and nothing notices repeats, so a noisy caller like the socket handler logging a NO verdict per request can grow the file indefinitely. There are two separate needs here. One is a size limit with rotation. The other is rate-collapsing of duplicates at the source.

For rotation I'll expose a Log::maxBytes limit. When the next line would push the file past it, the current log gets renamed to the path with ".1" appended, which replaces any older ".1", and the line starts a fresh file. One generation is enough and keeps things simple. The test writes a small file so it exists, resizes it to maxBytes - 10, and writes a longer line. It then checks that the fresh log holds only that line and that ".1" has exactly the old size, which proves the stale ".1" was overwritten. I'll use rename rather than copy-and-truncate, and ensure a failed rename doesn't lose the new line.

For repeats, folding them inside Log::line globally would couple unrelated callers. A Throttle object owned by the caller fits better. Its line() writes the first occurrence and returns false. Repeats of the same text within a second are swallowed and return true only for the first suppressed one, which lets a caller react once. A different message, or flush(), emits "<text> (N more in the last second)" and resets. The test pins down the exact count of newlines (3: first, summary, new message) and the summary wording with 999. I also need to check where the socket code should own a Throttle.